The key disposition window always shows the numeric-keypad picture, even when the user has chosen the laptop key layout. The window should show the picture that matches the selected layout, so laptop users see the keys they actually press.

Right now form2() hardcodes ":/pictures/keys.svg" into the Look. The window is built once with that path on its BackgroundWidget and then only brought forward, so it never reflects the laptop layout from InputPreferences. I want a small static helper that maps the layout to the picture path, with keys-laptop.svg for laptop. form2() then uses it with the keypad default. I also need an instance setPicture on PictureWindow that finds the "canvas" BackgroundWidget child and swaps its image. Changing the picture per open is better than building a separate Look for each layout. The window is cached and reused, so the choice has to be made every time it is presented, not only when it is built.

BackgroundWidget needs its own setPicture. It should return early when the picture is unchanged, and otherwise drop the cached pixmap and repaint. The menu handler calls the helper for the non-preschool windows and falls back to keypad when there are no input preferences. A test should open the window, switch the layout, open it again, and check that the canvas picture() follows.